Lesson recordings whose mp3 header understates their length cannot be played past that length when a lesson span is requested. Two cases come up with real content: clips joined byte for byte, where the first clip's Info tag speaks for the whole file, and VBR files without an Info tag. A span such as 5.0–5.5 s in such a file should play, for the right duration and from the right place in the audio.

The channel tests already check that PlayLessonSpan plays a span for its length and returns false for a missing recording. They never use a file whose header lies about its length. The engine tests, the kit play command tests and the support helpers are gaining joined and untagged-VBR mp3 fixtures, plus a libsndfile frame count that shows what a header-trusting player believes. With those in place, I want the lesson channel pinned down the same way, because a span that starts past the header's length is where lessons break. Such a span gets clamped away, or it gets seeked by the header's byte rate and lands in the wrong place.

I'm adding a data-driven test with two rows. One is a 2 s 440 Hz clip joined to a 6 s 660 Hz clip. The other is a 6 s 660 Hz VBR file without an Info tag. The test first checks that libsndfile reports under 4 s, so the fixture really does mislead. It then plays 5.0–5.5 s and requires the loud stretch to last between half a second minus 100 frames and 0.56 s. For the joined file it also measures the frequency and requires 660 Hz within 10 Hz. That proves the audio comes from the second clip and not from a wrongly seeked spot in the first. I skip the frequency check for the VBR file because its tone is too rough to count zero crossings reliably.